When the disk fills while the temporary batch file is being written, the batch dialog reports nothing. It can leave a truncated temp.wbl on disk, and it can still run the jobs named in that file. A batch file that cannot be written in full should be reported in a message box, deleted, and should run nothing. Otherwise a partial batch runs silently, with no sign that anything went wrong.

Today ENGINE_WRITETEMPBATCH sets ready to true and writes one line per listed name to the batch unit. Relative names are joined to the folder they were picked from, or to InputDirectory if typed. It then closes the unit. Written lines are buffered, so a full disk shows up only at a flush or at close. The runtime now turns such a failure into an rt::Fatal whose text names the file, "Error writing file '<path>': <reason>", and close leaves the unit closed. The dialog has to catch that rather than let it end the program.

I'll move the line-writing loop into its own helper and wrap the write and close in a try. On rt::Fatal I close the unit with Delete, which also covers a write that failed before close. I also remove kTempBatch, ignoring any error, in case the failure came from the close itself. Then I show e.what() under "BRINDLE Batch File Error" and set ready to false. The test should cap the file size to 8 bytes, type two names, and check five things: ready is false, exactly one box appears with the "File too large" text and that title, and temp.wbl no longer exists.